When a user stops a LAS export partway through, the lines already written are kept, but the header's STOP still gives the depth of the data set's last frame rather than the last line actually in the file. A LAS reader then expects data the file does not have. A stopped run's STOP should name the depth of its last written line. The header must keep its exact layout and columns, and a run that completes should be unaffected.

Today `WriteLas20Header` writes STOP once from `m_bottomDepth` with `DepthField`, and the header goes out through `m_pending` and `FlushOutput` like every other line. The header is written before any data line, so when the user cancels, the true last depth is only known after STOP is already on its way to disk. Holding the whole output in memory until close would avoid that, but exports can be long. Rewriting the file afterwards would cost a second pass. I would rather remember where STOP's depth sits in the output and overwrite those bytes in place.

To know that position, `CLasDoc` has to count the bytes it has already handed to the file. `FlushOutput` adds the size of `m_pending` to a running total before writing, and `OpenOutput` resets both that total and the remembered position. When STOP is written, its offset is the total so far, plus what is pending, plus the label's length. The rewrite first flushes pending data, so the in-place write lands after everything ahead of it. It then writes with `m_fileOut.WriteAt`, and I still need to look at whether that call exists. A failed write only sets `m_writeFailed`, so it is reported at `CloseOutput` as other write errors are.

Overwriting is only correct if the new text has exactly the old length. So STOP's depth is written in a settable width that the exporter sets to the depth column's width, which should fit any frame's depth. If the new depth formats longer, or no header was written, the rewrite returns false and writes nothing. The exporter tracks its last line's depth and rewrites STOP only when lines were kept, the task was stopped, and that depth differs. A test should stop a 192-frame export after one block and check for 35+2+64 lines, STRT and STOP lines of unchanged layout, and that STOP equals the last line's depth.